The corpus source table covers only a handful of languages, such as Python, Perl and batch files. It has no JavaScript, Visual Basic, Pascal, Java, AWK or C#. Those languages need sample text so the tool can be built and checked against them as well.

kSources maps a language tag to where its sample text comes from. The entries I can see use either a single named file (py) or a directory plus an extension (pl under /usr/share/perl, bat under EXAMPLES "/bat"). When nothing suitable is installed, a language falls back to a hand-made folder under EXAMPLES, as bat already does. I am adding six languages the same way. JavaScript comes from the npm tree. Pascal comes from the fpcsrc 3.2.2 packages. AWK comes from scripts under /usr/share/doc. C# comes from the npm tree, which has the only .cs file available.

Visual Basic and Java have no sources on the machine, so they get EXAMPLES folders that I still have to fill. The pinned fpcsrc version path is fragile, and a single C# file gives a thin corpus. Whatever builds from kSources has to cope with the new tags, and other files probably need matching updates, so that still needs a look. A test should confirm that every source path resolves and actually produces files.